When the server sends an ERROR line but leaves the connection open, the client shows the message and then stays as if still connected, waiting on a link the server has already given up on. After an ERROR, the session should be over: the message still appears in the server window, and the connection is dropped and marked inactive without waiting for the server to close it.

Today an "ERROR :Closing link" line is one row in the server-window table test. It only checks that the text appears as an error message ("Closing link ") followed by a separator. As far as I can tell, that is all the ERROR handler does. Ending the session seems to be left to the socket closing from the other side. A server that sends ERROR and then holds the socket, or a link that stalls, leaves the server looking active with a socket that will carry nothing useful. I could wait for the close with a timeout, but the server has already said the session is done. The simpler fix is for the ERROR handler to close our socket and mark the server inactive right there, after the line is shown.

The display has to come before the teardown, so the error text and separator stay the first two lines. Teardown may print more lines after them, possibly a disconnect notice, so ERROR no longer fits the table's exact line comparison. I'll move it into its own test. That test feeds ERROR and asserts at least two lines, with the error and the separator first. It also checks that has_socket() and active() are both false afterwards.